Several end-to-end test files each carry their own copy of the code that seeds a program folder, opens a Session and starts the ApplicationWindows on it. When startup changes, every copy has to be found and kept in step. The tests should start the application through one shared piece of test support.

This file defines a local Application struct. It holds a SeededFolder, a Session and an ApplicationWindows. Its start() seeds the folder and calls open(). open() drops the old windows, builds a new Session on the seeded folder, builds new windows and calls start(false), so a test can simulate a second run on the same folder. At least one other test file has the same members, start() and open() word for word. Two more build Session and windows inline, spy on the ready signal and apply the screenshot language from the environment. So this is duplication, not a bug.

I'm moving this into a shared StartedApplication in the testing namespace. Here the local struct reduces to a using alias. The rest of the file still refers to Application and its members, so it stays untouched. This only works if the shared type keeps the same member names (seeded, session, windows) and the same start() and open() behaviour, including resetting windows before replacing the session. Files that add helpers can derive from it. Files that need the ready wait can call an openWhenReady() on it. I still need to check whether the shared open() should also apply the language variable, since this file's version does not. A reopen test here should confirm that windows rebuilt on the same folder still see the state saved by the previous run.